A device interface can copy its configuration property values from the device into the database with UploadConfigProperties(1), but nothing goes the other way. Values written to the database while changes wait for a commit stay marked as pending until a commit sends them. Plug-ins expect to call DownloadConfigProperties by name with option 1 to push the pending values to the device on demand. That call should reject any other option. It should honour the same device, fault and online checks as the upload. It should leave nothing pending afterwards and log how many values it sent.

Today the interface has UploadConfigProperties, registered in the dispatch table with a default option of 1. Pending writes sit in the cps table with dirty = 1 and reach the device only through a commit. A caller that wants to flush an interface's pending values now, without committing the whole session, has no way to do it. A late-bound call to DownloadConfigProperties would simply fail.

I'll mirror the upload's guards. First requireDevice, then an lnsErrInvalidArg when options isn't 1, then checkFault with the method's name so injected faults can target it, then requireOnline. Inside one transaction I collect the interface's dirty rows, ordered by id, into a vector first. Gathering them before writing keeps the open statement apart from the writes. A property with a holder NV (holder_nv ≥ 0) goes out through setNvBytes. Otherwise its bytes are upserted into sim_cps. In both cases the row's dirty flag is cleared.

Reusing the commit's code path might be an option, but the change needs to stay scoped to one interface and record its own "download" traffic entry. That entry's detail reads "N value(s)". A second call with nothing pending should still succeed and log "0 value(s)". I also declare the method in the header and register it with com::defaults(1).

The test should put the system in a waiting management mode, write a value, and check the device doesn't have it yet. It then checks that option 0 gives lnsErrInvalidArg. After a call with option 1 the device should hold the bytes. A repeat call confirms the download traffic log reads "1 value(s)" then "0 value(s)".